Every repaint of a value axis formats, measures and shapes each tick label from scratch, along with the exponent multiplier, even when nothing about the scale has changed. For a typical axis with about a dozen labels, this text work costs more than the rest of the repaint combined, so frequent redraws such as live plots or resizing are slower than they need to be. Redrawing an unchanged axis should reuse that label work while producing identical output. There should also be a way to turn the reuse off and get the old per-paint behaviour for comparison.

Today drawScaleLin calls makeLinLabel into a local QString for every labelled tick, measures it with metrics.boundingRect and draws it with painter.drawText. It measures and draws exponentText the same way. drawScaleLog does the equivalent with makeLogLabel and drawLabel. Nothing carries over from one paint to the next, so the same strings are rebuilt, measured and shaped every time. I plan to keep a per-label record of value, text, box and a QStaticText layout in a vector indexed by label order, plus one record for the multiplier.

The record holds only while the preparation, font, resolution and label colour stay the same. keepLabelLayoutsFor(painter) runs at the top of each draw and drops everything when the painter's font, DPI or layout direction differs from what was stored. Preparation and setAxisLabelColor drop the records as well, which is why the setter moves out of line. I index by labelIndex rather than matching on text. Each entry stores its value, so a mismatch at an index causes a re-layout instead of returning a stale label. The multiplier goes through multiplierLayout both for its box and for drawing, so the box that the labels give way to matches what gets drawn. drawLabel now takes a record instead of a QString, and drawLabelText decides between drawing the static text at the baseline-adjusted origin and the plain drawText fallback. setLabelLayoutsKept(false) forces fresh layouts every paint, which keeps the old path available for comparison.

Tests should check that drawing with and without kept layouts produces identical images, on both linear and log axes, including the multiplier and the case where a label gives way to it. They should also check that changing the font, the label colour or the scale range between paints produces the new labels rather than stale ones.